Several source files in the Jet/Access reader keep their own copies of the little-endian byte readers, the data-page marker byte and the "page N" error naming. The copies differ slightly in signature and can drift apart. Each should have one shared definition that every caller uses.

Right now the row scanner, the long-value code, the definition checker and the field decoder each define their own helpers. There is a U16 taking a raw pointer, and a U16/U32 pair taking a span plus an offset. There is a local kDataPage of 0x01 in two places, a Page() string builder in two places, and one spot that assembles a 32-bit next-page number by hand. These all encode the same format facts, so a fix in one copy would miss the others. I'll put U16, U32 and kDataPage as inline definitions in the shared jet header next to Version and ColumnType. Page() goes into the access_reader scan header beside ScanError, because it only concerns error messages.

I'm choosing the raw-pointer form over the span-plus-offset form, which means the span callers change to pass data() plus the offset. No bounds checking is added or lost: the span callers already check sizes before reading. One thing to keep exact is that the highest byte is widened to uint32_t before shifting, so a high bit can't overflow a signed int. Tests should pin round-trip values with the top bit set in both U16 and U32. They should also confirm that error text still reads "page N".